When the phase equaliser is on and its output is the programme (AGC off), the engine's reported delay leaves out the delay the equaliser's taps add. For a flat curve, a curve value of 0 comes out 17 frames late. Delay compensation and anything aligned to the reported delay are therefore off. The reconfigured engine delay should include the taps' own delay, worked out from the current curve and rate.

The taps come from a stretch of the design buffer. cut_taps finds the smallest and largest of bin_delay, turns them into positions h and i around the centre, widens them by a margin and clamps the result to 1 and design_size - 1. That span fixes how late a curve value of 0 comes out: I'' - 2047 frames. Only the tap design knows this, and it reads the member bin_delay, so a delay figure could only come from a full build_fir. I want the span arithmetic in a static tap_span that takes any delays array. I also want sample_delay_curve to be static and write into a caller's buffer. Then a latency(rate) method can sample the curve into scratch space and read the same numbers cut_taps uses, without touching bin_delay or the FIR. Copying the arithmetic instead would let the two drift apart. The result can be negative when the curve's smallest delay is large, because the taps then take part of the curve's own delay away.

The sampling is not cheap, so latency caches its result on the change counter and the rate, the same way build_fir does. The engine still has to add this figure into its delay when the equaliser is on and the AGC is off. A test should pin the engine delay for these cases: equaliser off or AGC on (no extra delay), a flat curve at two latencies (+17), a falling curve (+95) and a curve flat at 5 (−204).